The grammar store takes the whole engine even though it only needs record memory. This ties it to the engine's full header and construction order, and it cannot be built or tested on its own. It should depend only on the record memory it actually uses.

Today GrammarStore forward-declares Engine, takes an Engine& in its constructor, and keeps it as the member Eng. Its source file includes the engine header, and the engine builds it with store(*this). As far as I can tell, the store only touches Eng.mem. That dependency is the same one the engine had on mem through mem(*this), and it is what I want to break. I plan to take a RecordMemory& and have the engine pass mem directly. The builder gets the same treatment and takes mem and store. RecordMemory's exhausted message then has to reach out through a callback that the engine sets up. Along with that, the engine also has to stop constructing mem with *this.

I could store a bare RecordMemory& and rewrite every Eng.mem access. A less invasive option is to keep a member named Eng of a small struct that holds mem. Then the existing Eng.mem expressions compile unchanged, and anything else the store still reaches for on the engine fails to compile. That makes the remaining hidden dependencies visible. The source file includes store/record_memory.h in place of engine.h, and the constructor initializes Eng{mem} with braces. The store is still initialized after mem in the engine's member order, and that ordering probably deserves a check. A test should construct a GrammarStore from a standalone RecordMemory and run InitGrammarStore without any Engine. Other files that relied on the store pulling in engine.h for them may need that include added back.